After a reply, the listener drains the connection even when the whole request head has already been read. That pointlessly delays closing every ordinary request. The connection should close at once when nothing more can arrive, and drain only when the head is unfinished. This behaviour should be tested directly.

The helper that decides whether the rest of the request has been read starts from only the last three bytes of the request. It then reads whatever is already waiting and checks for a trailing "\r\n\r\n". When the request already holds the complete head and nothing else arrives, that three-byte tail can never match four bytes. The answer is therefore false, and the caller probably drains through CloseGracefully for no reason. Seeding the tail with the last four bytes fixes this. It still handles a terminator split across the request and the new bytes. A request shorter than four bytes is kept whole, as before.

To test this against real sockets, I'll declare the function in the header next to CloseGracefully, with its contract documented there. I'll also move it out of the anonymous namespace, which leaves FormatError inside. A loopback test should cover four cases. A head read in full returns true. A partial head whose remainder is already waiting returns true. A terminator split as "\r\n\r" plus "\n" returns true. An unfinished head with nothing waiting returns false.